The render tool always uses the first plug-in of a bundle. A bundle can hold several plug-ins, and the others cannot be reached from the command line at all. Users need a `--plugin ID` option that picks a plug-in of the bundle by its identifier. Without it, the first plug-in stays the default. If the ID matches nothing in the bundle, the tool should fail with a message that names the plug-ins the bundle does hold. `--describe` should also list those identifiers when there is more than one, so users can find out which IDs are valid.

Right now `run` opens the bundle and takes `host.plugin(0)`. If that is null it fails with "the bundle … holds no plug-in". Nothing in `Options` or `parse` can name a different plug-in, so a bundle holding several (such as the test formats bundle with its 8-bit, 16-bit and half plug-ins) only ever exposes its first one. I'll add a `plugin` string to `Options`, parse it from `--plugin` the same way `--bundle` is parsed, and document it in `kUsage`.

To resolve the choice, I first collect every id by walking `host.plugin_count()` and calling `host.plugin(i)->id()`. When the option is empty I keep `host.plugin(0)`. Otherwise I look the plug-in up by id with `host.plugin(o.plugin)`. I build the id list up front because two later paths need it. The error path uses it in two ways. If nothing resolved and the list is empty, the old "holds no plug-in" message still fits. If nothing resolved but ids exist, the id was wrong, so the message quotes it and lists the known ids, comma-separated in bundle order. The `--describe` path uses it too. I add a `plugins` array to the JSON only when there is more than one id, so describe output for single-plug-in bundles stays exactly as it is. That means I build the `ordered_json` first and then dump it, instead of dumping inline.

Tests should check three things. Each chosen plug-in in a multi-plug-in bundle renders what a CPU reference computes, including the quantisation to 8- and 16-bit. A plug-in whose pixel depth isn't supported fails clearly and writes no output. An unknown id exits with status 1 and the exact "no plug-in \"…\"; it holds a, b, c" text. The describe test should confirm that the plug-in list shows up for a bundle holding several plug-ins.